The benchmark sources and the library entry file do not follow the project's formatting rules. Several statements run past the column limit. Profile initializers pack many fields onto one or two lines. One-line function bodies sit on the same line as the signature, and chained if/else statements keep their bodies on the same line as the condition. As a result, running the formatter over the tree rewrites these files, which adds noise to every later review and makes a formatting check fail. These files should come out clean under the formatter with no change in behaviour.

This benchmark file is already correct in what it does. The trouble is layout only. kBenchLibrary is a LibraryProfile aggregate that crams its twelve fields onto two lines. The registry-seeding loop in Rig lists its six Baudrate/BitLength/HandShake/Parity/Stop/XonXoff pairs across two lines. The jobs_per_s counter assignment in BM_ProcessIdJobs is wider than the column limit, and ThisLibrary() is written on one line. The formatter's settings probably put one aggregate element per line once a brace list has to break, keep short functions off a single line, and wrap at roughly 110 columns. So every file with these shapes gets rewritten when the formatter runs. The same shapes appear in the other bench sources, the idle-CPU tool and the library's entry file with its three kProfile variants and DllGetClassObject. All of them need the same treatment together, or the check keeps failing.

I am not going to add local suppressions or change the formatter configuration to accept the existing layout. The project evidently wants one style everywhere, and hand-tuned exceptions would drift. Instead I let the formatter produce the canonical form and accept the longer vertical initializers. One element per line actually makes the LibraryProfile fields easier to compare across the serial, parallel and USB profiles.

Nothing semantic may move. The field order and values in each profile stay the same: the 1004001 and 1003001 codes, 1000, 1, 0 and the port factory pointer. The Baudrate value of 10 here and 6 in the idle tool stays the same, and so does the counter's kIsRate flag. A test need not be new. The existing benchmarks and tools should build and behave as before, and a formatter dry-run over these files should report no changes.